The sample calendar data seeded by the mock calendar service doesn't match what the service itself produces. Event times are written as local times with an offset, while addEvent() stores times in its own form (UTC). The "current week's Monday" is also computed separately from the web pages' logic. Seeded events should look exactly like events created through the service, and they should land in the same week the pages display.

Right now sampleEvent builds each start_dt and end_dt by taking a local QDateTime and rendering it with its UTC offset, for example with a "+02:00" suffix. The comment I'm adding states that addEvent() writes the times in the service's own form, so seeded records come out in a different textual shape than records created at runtime. Anything that compares or sorts these strings as text, or any test that checks the stored JSON, will see a mismatch. Converting the local time to UTC before formatting keeps the same instant but gives the service's form. I'll need to check that addEvent really does emit UTC with a "Z" suffix, as I expect.

The Monday calculation has the same drift risk. seedSampleData does its own dayOfWeek arithmetic, while the pages presumably decide which week to show some other way. I'll expose a mondayOf helper on CalendarWebPages and call it here, so the seed and the view can't disagree. A test should check that seeded start_dt values parse back to the intended local hours on the Monday that mondayOf returns. Around a DST change the UTC string is still correct, because the conversion uses each day's own offset.